Every field on the overtime form (salary, approved percentage, current percent, the 52 date and amount rows, and the read-only figures) is wired to its screen value by hand, in two separate places. Typing writes the value through a custom handler in the constructor. Redisplaying pushes it back through a long list in showScreen. Sibling dialogs repeat the same pattern and even the same small helper. Adding or renaming a field means editing three spots, and forgetting one leaves a box that silently stops saving or refreshing. Each widget should be tied to its field once, where it is created, with behaviour unchanged.

Today Form2 keeps a member pointer for each figure widget: m_txtAnnual, m_txtApPercent, m_txtPercent, m_lbEarned, m_lbMax, m_lbAvail, m_lb_OT and m_lbWk. The constructor connects textEdited on the three boxes to lambdas that copy the text into m_screen. buildBlock does the same for every Text1 and txtOT row. showScreen then walks all 52 rows and every named widget in the other direction. It calls the file-local setIfChanged for line edits and plain setText for labels. The two halves of each pairing live far apart, and nothing checks that they agree.

The root problem is that the pairing is implicit. A field exists in the screen struct, in a member declaration, in a connect call and in showScreen, and these can drift apart. The same setIfChanged helper is also copied into at least the vacation dialog. Other forms keep their own lists, such as heading lists and check-box pairs, for the same job. So I want one binding member on the form. Each widget registers with it as a line-edit bound to a std::string& or a label captioned from a const std::string&. A single show() call then refreshes everything. The add-box and add-label lambdas take the field as a parameter and register it themselves, so they no longer need to return the widget. lbWk and lb_OT become locals.

The smaller option the code suggests is to move setIfChanged into a shared header and leave the rest alone. That removes the duplicate helper but keeps the split pairing, which is the part that actually causes mistakes, so I prefer the binding. The vacation dialog needs a post-edit hook for recompute, so the text binding should accept an optional callback. Form2 simply doesn't pass one.

The binding has to keep the present semantics exactly. Line edits must only be rewritten when their text differs from the field. Otherwise every redisplay while the user types would reset the cursor and selection. The write-back must stay on textEdited rather than textChanged, so that programmatic updates from show() don't loop back into the screen. Labels stay one-way. The row bindings hold references into m_screen.Text1 and m_screen.txtOT, so those arrays must not be reallocated. I believe they are fixed-size, but that needs a look. I still keep m_Text1 and m_txtOT, because the event filter and the date picker use those pointers to move between rows. The weekly second-block visibility and refit logic in showScreen stays as it is, after the call to m_binding.show().

The header also has to change. The eight pointer members and the QLabel forward declaration go, the binding member comes in, and the binding's header is included. The other dialogs move over in the same way. Their own copies of setIfChanged and their hand-kept widget lists go too.

Tests should pin down several behaviours. Typing into txtAnnual, txtApPercent, txtPercent and a row in each block updates the matching screen string. Changing those strings and calling showScreen updates the widgets, including lbEarned, lbMax, lbAvail, lbWk and lb_OT. A box whose text already matches its field is left alone across showScreen, so its cursor position survives. A programmatic refresh does not write back into the screen. Rows in the second block still bind correctly when that block is hidden, and again after it is shown.